Answers we log still leak secrets. Masking seems to hide tokens only at the top level of an answer. A sign-on answer that carries an accessToken inside a "session" object, or a refreshToken inside an array, reaches the log hook in clear. Every accessToken, refreshToken and bearer header value should be hidden at any depth and inside arrays, including very deeply nested answers. Non-secret data should stay readable. A masked answer also costs a full parse, so we should only pay it when the program actually writes that log level. Today a skipped debug line still pays for the parse.

Today a subsystem logs an account answer by calling MaskSecretsInJson on the payload and passing the result to logf. In HandleMessageAccountInfo this happens unconditionally at kSdkLogDebug. The mask is built before logf ever reaches SdkLogPrintf, so a program that writes only warnings still has every account answer parsed and re-serialised just to be thrown away. The masking itself probably only looks at the top-level keys of the object. Answers whose secrets sit in a nested object such as "session", or inside an array of grants, are printed with the token readable.

I want two things. First, the mask has to walk the whole document: every object at any depth, including objects inside arrays and arrays inside arrays. The value of accessToken or refreshToken becomes "<hidden>". For bearerAuthorizationHeaderString I want "Bearer <hidden>", so the scheme stays visible. Second, the cost has to be gated on the level. Rather than make each call site remember to check, I put the check in SubSystem. A logMaskedJson overload for a raw JSON text and one for a JsonObject each ask SdkLogWanted(level) first, and only then mask and call logf with a heading in front. HandleMessageAccountInfo then becomes a single call. Putting the gate inside MaskSecretsInJson would be wrong, because that function has no level.

The edge cases need care. Only string values of those keys are secrets. A refreshToken of 7 or an empty string should come out unchanged, so the log does not claim something was hidden when it was not. A string element in an array that happens to read "accessToken" is data, not a key, and must stay. Depth matters too. An answer nested 300 objects deep must still be masked at the bottom and not fail, so the walk must not give up or run out of stack on deep input. Whether recursion is acceptable at that depth still needs a look at how the walk is written.

The rest of the system has to agree. The sign-on path should route its answer through the same masked logging, so the log hook never sees the nested tokens but still shows, for example, "grants":[{"refreshToken":"<hidden>"}]. That belongs in the single sign-on tests. Any other subsystem that logs answers probably wants the same helper; I'll grep for remaining MaskSecretsInJson-plus-logf pairs.

Tests first pin the masking itself. There should be a case each for a nested object, nested arrays with a bearer header, mixed top-level and non-string or empty values plus a key-looking array string, and the 300-deep document. Each is compared against its exact expected text. One line through logMaskedJson should check the "[Store] " prefix and heading. For the cost, I install hooks that count createJsonDocument calls and make logLevelWritten accept only warnings and above. Logging at info and debug must then create no document and write no line. Logging at warning must create exactly one document and write the masked line once.